The tray icon's tooltip says too little. While a mirror runs it only names the job, with no idea how far along it is or how long is left. When a run fails while the window is out of sight, the icon gets its error badge, but hovering over it does not say which job failed or why. A run the user stopped is not mentioned at all, although the copy it left may be incomplete. The tooltip should show the run's percentage and time left, the latest failure of each failed job until the user has seen the window, and any stopped job until the next run ends.

Right now `refreshTray` fills the tooltip state with the running job's name, the AUTO flag and the next due job, and nothing else. `noteFailedRun` returns at once unless the job is known, the run failed and the user does not see the window. When it does go on, it only sets the error badge on `trayStatus` and adds the failure to `failureBatch` for the balloon. Once the balloon has gone, the reason is lost, and a stopped run is never looked at. The engine side is getting run-wide totals, a `runEstimate` that gives `percent()` and `secondsLeft()`, and a timer that calls `refreshTray` every second, so the tray can read the estimate from there. I only take the estimate while `engine->isRunning()`. That way an idle or AUTO tooltip never picks up stale numbers, and the tooltip's own -1 cases stay meaningful.

For failures I keep a list in the window, `trayFailures`, rather than reading it from `failureBatch`. The batch exists to group balloons and empties when it reports. The tooltip has to hold the reasons for as long as the badge shows. I keep one line per job: before appending I remove any earlier entry for that job name, so a job that fails again shows only its latest reason, moved to the end. The reason is the one the balloon uses, the message or the run summary, passed through `shortReason` so it fits in a tooltip. I still need to check how that helper trims. The failure is recorded under exactly the same condition as the badge, so the two agree.

The stop is handled apart from failure. It is decided for every finished run whose job is known, whether or not the window is in view. `stoppedJob` becomes the job's name when `result.stopped()` is true and empty otherwise, so it lasts until the next run ends. Because of this the early return can only bail out on a missing job, and `refreshTray` has to run at the end every time. To clear the failures I connect to `TrayStatus::changed` and drop the list only when the badge no longer shows and there is something to drop. A change that turns the badge on leaves the list alone.

The tests should pin down the text of each case: percent alone, percent with time left, a running job beating AUTO, failures and a stopped job. One case should use a job name containing a percent sign, so that placeholder substitution cannot garble it. Another test should fail a job with the window hidden, check that the reason is in the tooltip, then activate the window and check that it is gone.